ParseCNumber accepts a plus sign followed by a minus sign, so text like "+-5" is read as -5 when it should be rejected as malformed. A number may carry at most one sign. Single-signed input, with or without a leading '.', should still parse as before.

ParseCNumber currently strips one leading '+' and then checks the rest as though nothing had been stripped. That check accepts a leading '-' if it is followed by a digit or '.'. So "+-5" becomes "-5", passes the check, and std::from_chars happily returns -5. The cause is that stripping the '+' loses the fact that a sign has already been used. I want to remember whether a plus was present. Only when there was none do I treat a leading '-' as the sign. Then I check that what follows the sign starts with a digit or '.'. This replaces the two separate checks with a single view of the unsigned text. I still pass the '-' through to from_chars, because it handles a minus itself but not a plus. I also keep rejecting anything that does not start with a digit or '.'. That keeps spelled-out values from_chars would otherwise take, such as "inf" or "nan", out in every sign form. I'll note both quirks in a comment.

Tests should pin down these cases. "+-5" and "-+5" are rejected. "+5", "-5", "+.5" and "-.5" parse. "+", "-" and "--5" are rejected. "inf", "+inf" and "-inf" stay rejected.